When a program makes operation-log entries and then ends without the normal shut-down wait (for example it calls exit right after writing), and another program keeps the log's lock the whole time, the ending process should not hang indefinitely or drop the entries silently. It should wait about ten seconds in total at most. Then, for every line it could not write, it should say on standard error which log it was: "<log path>: 1 行を書き込めませんでした（ほかのプログラムがロックを放しませんでした）。". The log must stay untouched. Users then learn that entries were lost, and the process still ends in bounded time.

Entries given to WriteOperationLog are written while the log's lock is held. When another member holds that lock, they wait and go in later; the existing test about entries made while another program holds the lock relies on this. I still need to check what happens to entries that are still waiting when the process ends without the shut-down's wait and instead just calls std::exit. That ending probably either blocks for as long as the other program keeps the lock or loses the entries without a word. Neither is acceptable for a user-facing program. So the end of the process needs a bounded wait, followed by a report on standard error.

The bound applies to the process as a whole, not to each entry. With three pending entries the test accepts at most 15 seconds, which a ten-second wait per entry would exceed. Once the time is up, the report is per log path. In this test each entry leads to its own "1 行" line, so three entries produce three identical lines rather than one combined count. The message names OperationLogPath() and gives the reason, which is that another program did not release the lock. Whatever runs at exit has to do this from inside std::exit's teardown, so it must not depend on objects that are already destroyed. That exit-time path in the log writer probably needs a look.

The test forks a child through ForkedChild and points its stderr at a file with open and dup2, returning 9 if that fails. The child makes three entries and exits with status 0. Meanwhile the parent holds an os::FileLock on OPE/.OPE.LOG.lock. The test pins four things: exit status 0, elapsed time between 9 and 15 seconds, the exact stderr text, and the log unchanged from the two earlier numbered entries. The file needs fcntl.h, unistd.h, chrono and cstdlib.